The simulated module keeps its own private copy of the register map and encodings that the tool uses to talk to a real module. This covers the measurement block, the BCD clock registers, the run counter and energy words, the remote-command coils and the log-clear value. The two copies are maintained separately, so a correction on one side can silently leave the simulator answering differently from what the tool expects. The simulator should describe addresses, clock encoding and energy packing from the same definitions the tool uses. Its observable behaviour must stay exactly as it is today.

Today the module state hard-codes much of what the tool side also knows. The live defaults are a 43-entry table copied into holding registers from index 0. Counters are addressed as CounterSecondsWord plus an offset from 0 to 5. The clock is read back through a local clockRegister that packs month/year, hour/day and second/minute as BCD pairs, plus the day of week, and it uses BCD helpers declared in the header. Energy is a raw quint32 holding float bits, converted by local memcpy helpers. isRemoteCommandCoil and the literals 0xFF00 and 1 stand in for the protocol's own notions of "coil on" and "clear log".

That duplication is the problem. The tool decodes the same registers with its own code, so nothing ties the simulator's encoding to what the tool expects. A test against the simulator only proves the two copies agree today. I want every address and encoding here to come from the shared protocol definitions. That means the measurement and clock ranges, the counter and energy register numbers, the clock write range, the run-counter codec for the energy single, and the clock codec for BCD reads and writes.

I could have kept the local constants and added static_asserts against the shared ones. That still leaves two implementations of the BCD packing and the float split, and those are what most deserve a single home. So I delegate to the shared codecs rather than cross-checking. Energy becomes a low/high pair that the codec converts to and from a single. The float remainder logic in addEnergyKWh stays as it is, so small increments still accumulate. Each write to either energy half still clears m_energyRemainder.

A few details need exact care. writeClockRegister used to accept 0 through 6. It now checks against ClockWriteFirst and ClockWriteCount and subtracts the base, so the later reg == 6 day-of-week branch and the lowest/highest tables still index from zero. Since the tool's clock write range started at 0 with seven fields, behaviour should be identical, but I'll confirm the shared values didn't shift. The live-defaults table is now sized by Protocol::Measurements.count and written at Measurements.start + i. If that count differs from the 43 initialisers, the table either zero-fills or fails to compile, so I need to check it matches. The clock read window becomes Clock.count instead of a literal 4. isModuleDataWord still spans from the seconds counter up to LogStatusWord. The zero check for coil-off stays a literal.

The header follows along. It drops the BCD helpers, isRemoteCommandCoil and CounterSecondsWord, and aliases the remaining constants other than HoldingCount and CoilCount to the shared protocol headers. The counter and clock services switch to the same codecs, so tool and simulator meet in one place. Any remaining users of the removed header members, probably tests, still need a look.

Tests should pin down the following:
- An energy value set with setEnergyKWh reads back through the holding registers and decodes in the tool to the same kWh.
- Writing the energy halves separately reassembles correctly.
- The four clock read registers decode to the module time and day of week.
- A clock write outside the range is rejected.
- Non-BCD or out-of-range clock field values get IllegalValue.
- Coil 5 is refused as a remote command while 0 to 4, 6 and 7 are accepted.
- The clear-log register accepts only its defined value.